Pile's cards, count and version are public today, so code can write cards or reset the count directly without moving the version. The search's restore only puts back piles whose version moved, so any such write risks a silent desync. Every change to a pile should go through operations that move the version, with read-only access everywhere else. Callers, including this random-position dealer and the tests, need to work under that rule.

Pile is becoming a class with private storage. It keeps size(), const operator[], const begin/end, version() and known_sorted(), and all changes go through friend functions, which now include pile_clear and pile_set. This dealer, deal_random_position, still touches the internals. Its fill lambda resets a pile with p.n = 0. Two loops read .n as the count. The hand loop walks g.hand[me] with a mutable range-for and assigns through CardId& to swap out decisionless or construct cards. None of that will compile once the members are private. Worse, even now, those writes never call pile_changed, so they are exactly the kind of change the version scheme can miss.

The fix for fill is pile_clear followed by the existing pile_append calls. The count loops switch to size(). For the hand, I first thought of rebuilding the hand with pile_assign. Replacing cards in place is simpler: an index loop over size() that calls pile_set(hand, i, to_decide()) whenever card(hand[i]) is decisionless or a construct. pile_set on an index inside the pile moves the version, and it changes nothing for a position outside the pile, which cannot happen here. The construct_used writes are not pile contents, so they stay as they are.

The random-position helper produces the same kind of deals as before, except that the versions now also advance when the hand's cards are replaced. The pile tests are probably the place to pin this down, checking that set, assign and clear move the version while a set past the end does not. Other files that poke at .n or .cards, such as search code, still need converting.